Reads of a hive file should share one parsed copy rather than re-parse every time, yet never return stale data. An in-place, same-size edit made within one filesystem clock tick of the last write can currently go unnoticed, and tests need to show both sharing and freshness hold.

The existing readsSeeEveryChange test stores 4, reads it back, has a second HiveFile on the same path store 5, and then edits the text in place from dword:00000005 to dword:00000006 so the size is unchanged. Reusing a parsed copy probably depends on the file's modification time and size. A same-size rewrite within the same timestamp tick leaves both unchanged, so a reader that keeps its copy would return the old value. Hashing the contents on every read would catch this but costs nearly as much as re-parsing. Never keeping a copy would lose sharing altogether.

My plan is that a file changed moments ago is never kept. A parse is only kept once the file's timestamp is old enough that a same-tick rewrite can no longer go unseen. The test waits 250 ms to let the file settle, so the threshold in the code must stay below that. I still need to confirm this against the filesystem timestamp granularity. The test should pin down three things. After settling, two Snapshot calls return the same pointer, so the parse is shared. A read straight after another writer stores 5 sees 5. It still sees 5 once the file has settled. The in-place edit to 6 is still expected to be seen.